The command-line tool cannot show how two radio images differ in terms a person recognises. Comparing two .dat files is only possible byte by byte. A user wants to see which settings differ, using the same sheet, row and column names as the editor, so they can review what a write would change. The result should also be usable from scripts.

The command table in this file lists each subcommand with its synopsis, summary, options and operand counts. Compare is there, but nothing takes two images and reports what separates them. The comparison logic is being written in a separate runDiff implementation, and the header is declaring it. In this file I only need to register "diff" so the dispatcher and help can find it. It takes exactly two operands, so minOperands and maxOperands are both 2. The options are --sheet KEY to limit output to one layout key, and --tsv or --json for machine output. The plain form stays the default.

The summary has to state the exit codes, because scripts will rely on them. They follow diff and cmp: 0 when the images are equal, 1 when they differ, and 65 when the images belong to two different model families. The summary also has to say that channels or repeaters held by only one image show as added or removed rows. Differing bytes that no cell displays are reported as address ranges. A test should check that help lists diff with this synopsis and that a third operand is rejected.